Today a web page can hand an address to another program on the desktop without the user doing anything. A script-started handoff is only held back to one every couple of seconds, so a page can keep launching programs. Even when the user clicks a link, the other program opens with no confirmation. Nothing should go to another program unless the user started it. Where the browser's rules call for it, the user should first be asked, told which program will open the address, and shown the address itself, shortened if it is very long.

Right now `TUriHandoff::HandOff` takes a `byUser` flag. When it is false, the only guard is a gap check. If the last unasked handoff was less than `kUnaskedGap` (two seconds) ago, the call is dropped; otherwise `FLastUnasked` is updated and the launch goes ahead. After that it looks up the default handler for the scheme. With no handler it reports "No application is set up to open …" through `Failed`; with one it launches straight away. So a script still reaches another program as often as the gap allows, and a user click never gets a confirmation step. A rate limit is not the rule I want. The rule is: no user gesture, no handoff at all.

That decision belongs to the caller, which holds the navigation action and knows whether it was a user gesture. So the view policy should decide. It works out what kind of handoff an address needs from the URI, whether it is a link to a new window, and the start-page host. If no handoff is needed, it returns false. Otherwise it treats the navigation as handled, but calls the handoff only when `byUser` is true. The handoff no longer needs to know who started the call, only whether to ask. Its flag becomes `ask`, and the throttle and `FLastUnasked` go away; the header needs those updates as well.

The URI helpers in this file (`UriScheme`, `WebKitLoadsScheme`, `IsWebAddress`, `IsStartPageSite`, and the parsing and effective-port code behind them) are policy, not launching. I am moving them into a shared browser-rules header that both this file and the view policy include. There the rule that picks none, ask or launch sits next to the scheme and start-page logic, and it can be tested without GTK or GIO launching anything. This file keeps using `UriScheme` from there, along with a middle-eliding helper for long addresses.

In `HandOff` I still look up the handler first. There is no point asking the user about a program that does not exist, and the failure message stays as it is. If no question is needed, the call goes straight to a new private `Launch`, which holds the existing display and launch-context code. If a question is needed, I use the handler's display name so the user sees which program will open the address. I show the URI elided in the middle to 160 characters, so both the scheme and host and the tail stay readable. The confirm button reads "_Open". The callback launches with the window the question was actually shown on, which may differ from the original parent.

The callback captures `this`, so the question object has to be a member that dies with the handoff. I still need to check that destroying it drops any pending callback, so an answer cannot arrive after the handoff is gone. The destructor already cancels `FCancellable` for launches in flight, and that stays. Any other callers of `HandOff` that pass `byUser` also need a look; each must now filter out non-user calls itself and pass whether to ask.

Tests should pin down the rules functions. `UriScheme` lowercases and returns empty for no scheme. `WebKitLoadsScheme` keeps the empty scheme, http, https, about, data, blob, javascript and file. `IsStartPageSite` matches host and effective port, and a start host given without a port also matches https on 443. The elider keeps both ends and respects the bound. The handoff rule returns the expected none, ask or launch outcome. At the policy level, a navigation without a user gesture that would need a handoff must count as handled while never reaching the handoff.